Reading a face still calls sscanf for every corner token. The first token of each face goes through faceFormOf, which can try up to two sscanf patterns, and parseFaceCorner then reads it with one more. Corners read from the stream already go through a hand-written reader that falls back to the library only for unusual numbers. Tokens should get the same faster reading. Every result has to stay exactly what sscanf gives: the detected form, the return count (EOF included) and every value written or left untouched. Models must load exactly as they always have.

Today a face's first corner takes a separate path from the rest. faceFormOf checks for "//" and then runs sscanf with "%ld/%ld/%ld" and "%ld/%ld" on throwaway longs to choose the form. parseFaceCorner then runs sscanf once more with the pattern for that form. readFaceCorner, which reads corners straight from the ObjStream, already has a plain reader. It walks stream.text from stream.at and converts up to the form's count of numbers with readPlainLong. Only when readPlainLong cannot settle a number does it hand the whole corner to scanFaceCorner. So the stream path avoids the library in the common case, and the token path never does.

That plain reader is tied to ObjStream only because it reads stream.text, moves stream.at and falls back to scanFaceCorner on the stream. Nothing else in it depends on the stream. I want to lift it into a helper that takes a string_view and a position by reference. It returns an optional<int>: the count converted (or EOF when the text ended before any number), or nullopt when a number needs the library. readFaceCorner then becomes a thin wrapper: try the helper on stream.text and stream.at, else call scanFaceCorner. parseFaceCorner works the same way on the token, with a local position starting at 0, and falls back to sscanf. I'll keep the old per-form sscanf switch under a new name for that fallback.

I could write a second, token-specific reader instead. But the stream reader has already been built and checked to match fscanf on the same bytes. One reader for both keeps the two paths from drifting apart. faceFormOf then just asks parseFaceCorner for the vertexTexCoordNormal and vertexTexCoord forms on a scratch FaceCorner and compares the counts with 3 and 2. Its results match the old sscanf probes, because parseFaceCorner itself matches sscanf.

The point that has to hold is that the helper changes nothing when it gives up. It collects numbers in a local array and copies them into the corner's fields only at the end. It also updates the position only on success. So when it returns nullopt, the fallback sees the corner and the position exactly as they were. That matters for the stream, where scanFaceCorner reads from stream.at, and for the untouched-value checks. On success, only the first `converted` fields are written, which is what sscanf does with a partial match. The EOF case, no conversion with the text ended, maps onto sscanf's input-failure return. Whitespace and sign handling I take as already matched by the stream tests, since the reader's body does not change. Big values stay in long, so the comment about out-of-range indices still applies, and it moves onto parseFaceCorner.

The helper and the sscanf switch can live in an anonymous namespace. parseFaceCorner, faceFormOf and readFaceCorner keep their signatures, so callers should not need changes. I still need to check that nothing else calls the old names. The file needs <optional>. A string_view built from the const char* token stops at the NUL, which is exactly what sscanf sees.

The test should compare against the library on tokens as well as streams. For each fuzz or written input, take the text up to its first NUL as a token. Check that faceFormOf agrees with a copy of the old sscanf-based form detection. Then, for every FaceForm, check that parseFaceCorner returns the same value as the sscanf pattern and leaves vertex, texCoord and normal identical. Seed both corners with a sentinel such as -7 so untouched fields are checked as well. Hooking this into compareEveryRead gives the token path the same corpus as the stream path.